The sandbox only serves plain HTTP, so there is no way to exercise the gateway and configuration server over HTTPS, with either a trusted or an untrusted certificate. Printing the site settings with an ephemeral port also reports port 0 and exits instead of serving. Both should work.

Today main handles printSettings before anything is bound. It prints siteSettingsText with options->port and returns 0. With port 0 the settings therefore name port 0, and no sandbox ever runs. I keep that early exit only when a fixed port was given. With an ephemeral port, I print the settings after bind() using the port actually bound, and the process then carries on serving.

For HTTPS, I call server.bindTls after the plain listener only when options->tlsPort >= 0. On failure I write the error to stderr with an "HTTPS:" prefix and return 1. On success I print the TLS port and the absolute certificate path on a line of their own before the fflush, so a parent process can read them. The harness parses that announcement, so I need to check its parser, especially since settings output can now come between the two lines. serve() starts the TLS listener on its own thread. A test should start the sandbox with "--tls-port 0" and "--tls-cert". Run once with CURL_CA_BUNDLE set to that file and expect every item copied. Run again without it and expect no successes and exactly one certificate line in the log.